The overwrite question doesn't say which output files already exist, so the user can't tell what "yes" would replace. It should name them, up to ten, and explain what "no" does. The test view then needs to record which outputs it was asked about. Tests also need to act at the moment a status or progress value arrives.

The test helper RecordingView implements the view interface. Its AskOverwrite takes no argument: it counts the question and returns a preset answer. Its SetStatus and SetProgress only append to lists. The interface now passes AskOverwrite the list of existing outputs in list order, so the override has to take a const QStringList& and keep it. Otherwise the helper no longer compiles against the new signature. I store it in a field, existing, so a test can compare it with the outputs it created, for example in the twelve-image declined case.

Some tests probably need to act in the middle of a run, such as a cancel during the check. After-the-fact lists can't do that. I add optional std::function callbacks, onStatus and onProgress, which fire after the value is recorded. They are left empty by default, so existing tests behave as before. This is simpler than writing a new view subclass for each case. It needs <functional>.